The drop target, the data source and the format enumerator each carry their own copy of the same IUnknown code: a QueryInterface that accepts IUnknown plus one interface, and an interlocked AddRef/Release that deletes the object at zero. Three copies can drift apart and invite mistakes. Keep one shared implementation that every COM object here uses, with no change in behaviour.

Today COleDropTarget, COleDataSource and FormatEnumerator each declare QueryInterface, AddRef and Release and hold a LONG m_refs that starts at 1. The three bodies match: a null pointer gives E_POINTER. IUnknown or the one supported IID hands back the interface pointer and AddRefs. Anything else clears the output and returns E_NOINTERFACE. Release deletes this when the count reaches zero. The only thing that differs is the interface type and its IID, so I plan a ComObject template, in its own header ComObject.h, taking both as parameters. It holds the count, starts it at 1 so the "creator holds the first reference" contract in the headers stays true, and deletes through a virtual destructor. That way ~COleDropTarget and the data source's destructor, which frees the cached blocks, still run. A macro would also work, but a base class keeps the logic in one place and can be checked by the compiler.

Each class then derives from ComObject with the same access it has now: private for the two public classes, public for FormatEnumerator. Each drops its IUnknown declarations, its definitions and m_refs. Any existing static_cast to the interface must still compile through the new base. A test should pin down that QueryInterface accepts IUnknown and the one interface, rejects others with a cleared pointer and E_NOINTERFACE, and that the last Release destroys the object.